The star map's right-click cards are missing information. Right-clicking the Moon shows only its position and fixed data, with no phase. Right-clicking a drawn planet on the sky globe opens no card at all, even though the planets' magnitude, distance and position are already known. The deep-sky card also has two small faults: it prints "M0" for objects that have no Messier number, and it spells the nebula type "Diffus Nebula". The Moon card should show its phase. Planets should get their own card. The deep-sky card should show "---" when there is no Messier number and should read "Diffuse Nebula".

MoonSmDlg is a thin SkyBodySmDlg. It passes fixed strings for the name, magnitude and comment, along with the RA and Dec it is given, and has nothing more to show. The star map already holds a sky::MoonPlace, carrying the phase, the age since new Moon and the illuminated fraction. So the card only needs to be handed that data. I'll add an optional `const sky::MoonPlace*` parameter before resId, defaulting to nullptr, so callers that only have a position keep working. The card stores a copy in a std::optional, because the pointer may not outlive the constructor. It adds the Phase, Age and Lit rows only when a phase was given. Fill() then calls the base Fill and returns early when there is no phase. Age is formatted with one decimal. The illuminated fraction becomes a rounded percentage via std::lround, which is why <cmath> comes in. The phase name comes from sky::PhaseName.

Planets have no sky-globe card at all, so I'll add SkyPlanetSmDlg on SmallCardDlg. It shows the name, magnitude, distance in AU to three decimals, and constellation. I'm not reusing the Solar System model's planet card because that one shows the stored name and distance for the model, not what the sky globe computes. The magnitude can be non-finite, so it shows "---" unless std::isfinite passes. The name or constellation can be null, so each gets a guard: the name falls back to an empty string and the constellation to "---". On the star map side, OpenCardsAt has to hit-test each drawn planet and open the card. The constellation comes from the nearest catalogue star, which is approximate near boundaries but good enough along the ecliptic.

In NGCMessSmDlg::Fill, a Messier value of 0 is the catalogue's "none". Formatting it blindly gives "M0", which looks like a real object. I'll show "---" instead, matching the placeholder used elsewhere on the cards. The NgcTypeText entry "Diffus Nebula" is a plain spelling fix.

The header needs the new constructor signature, the Fill override, the labels, the optional member, and includes for sky/Ephemeris.h and <optional>. The resource ids for the new rows (4012–4014, 4105) and the planet card's own ids should be checked against the existing ones for clashes, and that probably still needs a look.

The existing deep-sky test must change in two places: it should now expect "Diffuse Nebula" and "---" for a record with Messier 0. New tests should cover these cases:
- A Moon card built with a phase shows the phase name, the one-decimal age and the rounded percentage.
- A Moon card built without a phase has no extra rows and still fills.
- A planet card prints "---" for a NaN magnitude and for a null constellation, and the distance to three decimals.